The shared test helper that connects to the emulated instruments can only set up automatic mode, with a calibrator on COM2. This means no test can exercise a procedure page in manual mode. In manual mode there is no calibrator and the operator is asked to apply each input, and later to remove it when the page is left. Tests need a way to connect that way too.

Right now ConnectEmulated always sets CalPort to 2, DpmPort to 1, AutomaticMode to true and UseOutputSwitch to false. It then clicks setup and loads the board word into meter word 0x15. Because of that, every bench built on this fixture runs with a calibrator. The manual-mode prompts, where the operator applies each input and removes it on leaving, never run under test. I want a RangeStep bench that runs the same DC turnover step without a calibrator. It would go through the leaving-page sweep.

I'll add an `automatic` parameter that defaults to true, so existing callers behave exactly as before. When it is false, CalPort becomes 0 and AutomaticMode is false, meaning there is no calibrator. I prefer this to a separate connect method because the meter port and board word setup stay identical in both modes. Things to check: setup still establishes comms with no calibrator port, and FollowCalibrator probably does nothing harmful in manual mode. The tests should show that leaving the page at every point in manual mode leaves the meter words consistent.